Applying a register script writes each value under a key in its own transaction. A run of values can therefore be left half-written when one value fails. The values listed together under one key should be written all at once or not at all, and the key should be written faster.

Right now applyRegister walks the nodes and calls parent.setValue for each value node. Each call validates the value, takes the database lock and opens its own WriteTxn. Because of that, a bad value partway through a group leaves the earlier ones committed, and a long run pays for one transaction per value. The Key layer is gaining setValues, which checks every value first and writes the whole span in one transaction. I want applyRegister to collect consecutive value nodes and hand them over together.

I'll gather values into a vector and flush it whenever a subkey node comes up, before that node's delete or create. I also flush at the end, in place of the bare Status::Ok return. Flushing at each subkey keeps the order between value writes and subkey operations as it was. An empty run returns Ok without touching the key. A failure still returns early, but now nothing of that run is written. A test should run a script with a broken value among good ones and check that none of that group lands. It should also check that values on both sides of a subkey are all applied.